The slicing-by-eight XOR expression in crc32 wraps in a way that puts Crc32[4][low >> 24] on the second line, so the four "low" lookups are split across lines. Reformat it so each line reads as a logical group. Behaviour must stay exactly the same.

The inner loop of crc32 folds eight bytes at a time. It XORs crc into low, then combines eight table lookups. Crc32[7] through Crc32[4] are indexed by the bytes of low, and Crc32[3] through Crc32[0] by the bytes of high. The expression breaks its lines at arbitrary points. The first line ends after Crc32[5], so the fourth low lookup starts the second line next to the first high lookups. That hides the low/high structure a reader needs when checking the table indices against the byte shifts. I want the first line to hold all four low lookups, the second line the first three high lookups, and the last line Crc32[0][high >> 24].

This is layout only. The same eight terms, shifts, masks and XORs remain, and XOR is associative anyway, so the result cannot change. The byte-swap branch and the tail loop stay as they are. The first line gets longer, so it should be checked against the project's column limit. Existing crc32 tests over buffers of at least eight bytes, and of odd lengths, should keep passing unchanged. No new test is needed.